The probe tool publishes a monitor ICC profile on the X root window and deliberately keeps its X connection open so the property survives the run. That connection is never closed, though, and an empty or unreadable profile file still opens one before giving up. The connection should last for the run and then be released cleanly on exit.

Right now PublishMonitorProfile reads the file, calls XOpenDisplay, and only then returns false if the display is null or the byte vector is empty. So an empty profile leaves an open connection that nothing refers to. On success the Display pointer is only a local, so nothing can ever close it. The connection must stay open while the application runs, because the server drops root-window properties when the last client leaves. Closing it inside the function would break that. Instead I keep the pointer in a file-level colourManager. Run calls XCloseDisplay on it after tarsel::RunApplicationWith returns, and still hands back the same exit code. I also check for empty bytes before opening the display, so the failure path never connects at all.

The window session's SDL teardown has the same kind of loose end. Quitting the video subsystem probably leaves SDL's desktop bus connection alive, so once nothing else is initialised I call SDL_Quit as well. A test should check that a run with a valid profile still sees _ICC_PROFILE on the root window. It should also check that an empty file opens no display and that a normal run ends with the connection closed.